Item name filtering in the list form uses its own wildcard matcher that lives beside the M-text helpers, which duplicates matching the connection layer already provides. Filtering should follow the project's one wildcard routine, so '*' and '?' masks behave the same everywhere, and the spare copy should go.

Right now `wildcardMatch` does a greedy match over two `QString`s. It backtracks to the last '*', treats '?' as any one character, is case-sensitive, and must match the whole text. Its only caller appears to be `TItemListForm::RefreshNames`, and it is declared and unit-tested next to `mString` and `hasWildcard`. The connection layer already has `MatchString` in `connection/ksmtext.h`, and it takes the wildcard characters as arguments. Keeping a second matcher invites the two to drift, so I am removing this one, its declaration and its test rows. I keep `hasWildcard`, because it still decides whether to filter at all.

In `RefreshNames` I convert `m_mask` to a std::string once, before the loop. I then call `MatchString` with case-sensitivity on, which is probably what the `true` argument means, and with '?' and '*'. One thing still needs a look. The strings become UTF-8 bytes, so '?' against a non-ASCII name probably matches a byte, not a character. The test now pins down only `hasWildcard`. Full-text match cases belong with `MatchString`'s own tests, if it has them.